The heuristic that decides whether to keep looking up repeated values is copied in three places: both object-array builders in this file and the string-list reader elsewhere. Each copy keeps its own 4096-item count, its one-in-eight hit threshold and its own hit counter. I want one shared definition that all three use, with exactly the same behaviour as now. That way the threshold can't drift between copies, and a future change to it is made once.

Today each `objects` overload keeps `use_shared` and `hits` locals and checks a file-level `kSharingTrial` of 4096. When the index reaches 4096, it decides whether at least 512 (4096 / 8) lookups hit. If not, it stops using `shared` for the rest of the column. The string-list reader does the same with its own local `kTrial`, `look` and `hits`. The logic is identical, so I'll move it into a small class next to `RecentCache`, since all the callers already build on recent caches. It has `looking(i)`, which returns whether to look up item i, and `found()`, which counts a hit. Then `kSharingTrial` can go.

The subtle part is call order. The flip happens only when `looking` sees `i == kTrial` exactly, so it has to run for every index, in order. In `objects(StringsRef)` I make `trial.looking(i)` the left operand of the `&&` with the length test. If I put it on the right, long elements would short-circuit past the 4096th call and the decision would never be made. The same goes for the frame-text version: `trial.looking(i++)` goes before `key.lo != 0`, so `i` still advances on every element. Previously `i++` ran unconditionally in its own statement. Once the decision is off, it stays off, as before.

Tests should pin down three things. A column of mostly distinct values stops sharing after the first 4096 elements. A column with enough repeats keeps sharing past that point. A column whose 4096th element is long or unkeyed still makes the decision at that index.